The randomness report puts folder and file names into its messages exactly as they are held internally. This affects the "no files matching" notice, the "not found" notice, the listing caption and the "too small to have a randomness value" notice. Other messages in the program are moving to a single user-facing form for paths. I want these report messages to match them, so users see names the same way everywhere. The wording and titles of the messages should stay as they are.

Right now PlanRandomnessReport builds its "There are no files in … matching …" and "File … not found." texts by joining plan.folder and plan.spec straight into the string. RandomnessListingCaption appends the raw spec after "input files" or "output files". SingleFileRandomness starts its too-small message with the raw spec. Whatever form those strings have internally, probably separators or encoding meant for file access and not for people, goes straight to the prompter. The confirmation text, the setup-file loader and the picture command are all being changed to pass names through DisplayName from core/files/FolderPath.h. Leaving this file alone would make the randomness report the odd one out.

I'll include FolderPath.h and wrap every path-like piece in DisplayName: the folder, the spec in both branches of the wildcard check, and the spec in the caption and the too-small message. I could convert separators by hand at each call, but one shared helper keeps every message consistent. It also means later changes to display rules happen in one place. The message wording, kReportTitle and the icons stay as they are. I still need to check that DisplayName leaves wildcard characters in a spec untouched, because the "matching" message shows patterns and not real names. Tests should pin the exact message text for a folder and spec whose display form differs from the stored one. That covers the wildcard and non-wildcard no-files cases, the listing caption for both sides, and the too-small message including the byte count.